Memo texts in report templates saved by older report writers print blank. These writers keep a memo's text under Memo.UTF8W or Memo.UTF8 rather than Text, and the renderer reads only Text. Such memos should show their text, with [expressions] evaluated as usual. Plain Text memos should keep working, and AllowExpressions="False" should still leave brackets literal. Otherwise existing templates come out with empty fields.

Today makeItem takes a memo's text only from the Text attribute. It normalises CRLF to LF and falls back to DataField when the text is empty. So a TfrxMemoView from an older writer, which stores its content in Memo.UTF8W or Memo.UTF8, arrives with empty text. It renders as nothing unless a DataField happens to be set. The simplest fix is at the point where the text is read. I'll use the default argument of Node::attr to chain the lookups: Text first, then Memo.UTF8W, then Memo.UTF8. Everything after that point then treats the text the same way, including CRLF handling, the DataField fallback and expression evaluation. I'm not adding a separate normalisation pass over the template. I'm assuming attr returns the default only when the attribute is missing, and I should check that this holds for an attribute that is present but empty.

The render test should build one title band holding three memos. The first uses Memo.UTF8W with "Сумма [1 + 2]" and should produce "Сумма 3". The second uses Memo.UTF8 with "Итог [2 * 2]" and should produce "Итог 4". The third is a plain Text memo with AllowExpressions False, which should stay "Как есть [1 + 2]" untouched. The test should also check that exactly three items reach the prepared page, in order.